The tests refer to UI texts by bare numbers, such as LoadUiString(10217), TextId{10246} and LoadUiString(61049). A reader cannot tell which message a test expects without opening rc.ini. If a text's number ever changes, every test that uses it has to be hunted down by hand. I want each test to name the text it means, like "scanner not started", "finish the e-mail first", "exit", "error code" or "driver busy". The expected strings, the case tables and the behaviour under test should all stay exactly as they are.

Today the device-message test builds its case table from LoadUiString(10217) for codes 129 and 123. It passes TextId{10246} for the e-mail warning and again in the closing check that kind 3 is not shown. The code-page 936 test reads 61049, 10216 and 10225. These numbers are keys into rc.ini and carry no meaning at the call site. The same numbers recur across several test files, including 10217 and 10246 in the binding test and 10247, 61070, 61210 and 61212 in the forms test. So there is a real chance of one copy drifting from another.

The fix is to give each text id a name in one shared header, text_ids.h, with constants in a text namespace. Every test then includes that header and writes text::kScannerNotStarted, text::kFinishTheEmailFirst, text::kExit, text::kErrorCode and text::kDriverBusy instead of the literals. I prefer this to a local enum or a few constexprs at the top of this one test file. The ids are shared with the production code, such as the scan-to job, which is also moving to the header, and with the other test files, so one definition keeps them all in agreement. The constants have to stay usable both as the int argument of LoadUiString and inside TextId{...}. Plain integral constants satisfy both, and the brace-initialised TextId still needs checking for narrowing once the header's type is settled.

A few literals stay numeric on purpose. DeviceCode values like 129, 150 and 183 are device codes, not text ids. LoadUiString(0) checks the case where key "0" is missing from rc.ini, and naming it would obscure that. The expected English strings such as "Please finish the e-mail first." also stay literal, because they are what the test compares against the loaded text.

Nothing about the behaviour under test changes, so the tests need no new assertions. They should still expect the same prefixes, the same ":150 " joining in the 936 case, and the same hidden message for kind 3. Passing unchanged against the same rc.ini files is the check that each name maps to the number it replaced. Longer names push some case-table rows past the line width, so those rows get rewrapped.